When the squad sync window closes, a background save of the group's cells that is still running can finish after the final save the destructor writes. That overwrites the newest group cells with an older version. The final state on disk must always be the last one.

Right now the destructor sets m_cancel and, if m_groupCellsChanged is set and a work folder exists, writes m_groupCells.bytes() to the group cells file with replaceFileContents. Only after that does it wait on m_livePool. A task in m_livePool that is still keeping the group's cells can therefore write its older snapshot after the destructor's write, and the file ends up stale. The live pool has to drain before the final write, so I call waitForDone(1000) on m_livePool first and keep the result. The pool is still deleted only if that wait succeeded, as before. Waiting a second time would also work, but it is redundant and could double the delay at close.

There is an edge case. If the live task is stuck past the one-second limit, the destructor still writes and a late overwrite is still possible. I accept that, because the window has to close within about a second. The m_pool wait stays where it is. A test should make the live save slow and check that the file holds the destructor's bytes.